Filling a name/code combo pair from idioms, ratings or genres works today, but the logic that reads those rows is locked inside the combo-filling code. It can't be used anywhere else without a QComboBox, and it writes the generated SQL into the global application state's TextoSQL as a side effect nobody should depend on. I want the row lookup for each source available on its own, free of UI and of that state side effect. The combos must fill exactly as before.

Right now llenarPareja does the whole job in one place. For Pareja::Idiomas it walks the IDIOMAS table on the IdioNomb index and collects NOMB/NUID pairs. For ratings it runs a SELECT on CALIFICACION ordered by name. For the three genre kinds it selects from GeneCine filtered by TIPO: 2 for literary, 3 for musical, 1 otherwise. Before running either query it copies the SQL into app.estado.TextoSQL. Then it picks column 1 or 2 as the code and hands the list to poner.

I'll move the row gathering into a separate function, filasPareja(app, fuente), that returns the QList of name/code pairs. The Pareja enum goes with it into its own header, so callers without widgets can use both. llenarPareja then becomes a thin call to poner, and this file no longer needs the consulta include. The rows and their order stay exactly as they are now. That matters because poner keeps names and codes aligned by position, and an empty source still leaves the combos as they were.

Since nothing should keep reading TextoSQL, I'll drop that write, and the Estado field becomes dead and can be removed. The other places that touch TextoSQL still need a grep. The existing empty-source test asserts on TextoSQL, so it loses those lines. It should still check that an empty ratings table leaves both combos untouched. Ideally a new test calls the row function directly for each genre group and checks the idioms ordering.